Rings (drop-down lists of fixed items) are system combo boxes today, and we do not control how their open list behaves. I want a ring's open list to behave in a defined way. It opens right under the field, and the focus stays on the field. Only the item the user lets go on, or confirms with Enter, is chosen and reported as a commit. A click outside, or the focus moving away, closes the list and chooses nothing. Escape closes the list, not the panel. Timers keep running while the list is open. A dimmed or indicator ring never opens.

Today `RingView` makes a `COMBOBOX` with `CBS_DROPDOWNLIST`. It creates the box at the full height of its open list so it is never resized, because each size change makes the system lay the list out again. It follows `CBN_DROPDOWN` and `CBN_CLOSEUP` with a `dropped_` flag. It commits on `CBN_SELENDOK` while open and on `CBN_SELCHANGE` while closed, and restores the shown value on `CBN_SELENDCANCEL`. `View::pre_translate` also special-cases Escape: when the focused control is an open ring, it returns false so the combo box closes its own list first. All of that reacts to the system's behaviour after the fact. Where the list appears, where the mouse goes while it is open, and whether the run-time's message processing keeps turning are all decided inside the system control.

I will make the ring one of the controls the view draws itself, next to lamps and lever switches, so the ring's behaviour is ours. The drawn window class hands painting, clicks and the space bar to a `Drawn`. A ring also needs its own mouse, keyboard and list-message handling, ahead of the common handling. So `Drawn` gets a `message` hook that returns true when it has produced the answer, and `drawn_proc` asks it first. I prefer this to subclassing the combo box further, which would only add more patches around notifications we do not control. Through the hook the ring can still answer `CB_GETDROPPEDSTATE`, `CB_SHOWDROPDOWN` and the like. That way the existing ring test and anything else that talks to the ring by message probably keeps working. The Escape special case in `pre_translate` goes, because the ring's own key handling takes Escape while the list is open.

The open list should be a real popup `ListBox` owned by the panel's root window, placed with its top at the field's bottom and its left at the field's left. The field keeps the focus, and the list holds the mouse capture while open. A press outside therefore arrives at the list in its own coordinates, and that press must close the list without choosing. Losing the focus closes it too. Opening highlights the current item and reports nothing.

The keyboard needs care. Alt+Down and F4 open the list. Up, Down and End move the highlight in the open list without committing, Enter commits, and Escape restores the value and leaves the panel open. On the closed field an arrow step still commits, but a step past the last item is no change and must not commit. The removed `wheel` override returned false to leave the wheel to the system list. That now needs a look, so that turning the wheel over the focused closed ring still steps it. An indicator or dimmed ring must refuse to open, even on an explicit `CB_SHOWDROPDOWN`.

The open list must not run a modal loop. A timer control enabled while the list is open has to deliver its events through `ProcessSystemEventsWaiting`, and the list has to stay open meanwhile. The module comments change as well. The input file no longer covers rings, and the drawn-controls header now lists drop-down lists.

The tests will find the open list by enumerating the thread's windows for a visible `ListBox` owned by the root. They check that the list sits under the field, holds three items with item 0 highlighted, and that clicking line 2 commits exactly one `EVENT_COMMIT` with value 2. After closing, the list window must be gone. One test covers closing by an outside press and by moving the focus, with nothing chosen. One covers the keyboard path. The timer test waits up to 5 seconds for a tick. A last test checks that indicator and dimmed rings stay closed and report nothing.